The report browser can be created before the login, at start-up. When it opens later it shows stale data: the section caption and probably the window's layout belong to the session as it was then, not as it is now. Each time the browser is shown, the department band and layout should match the current session, also on desktops where no window manager maximizes the window.

Right now Form_Load sets lblSection from sectionCaption(session().CurrentSectionName) once, when the form is built. The window is a singleton (frmReportBrowser::instance()) and may be made before the user logs in. So the band keeps whatever section the session had at that moment. The layout has a similar problem. Form_Resize probably runs only from resizeEvent. Where no window manager maximizes the window on show, no resize arrives, and the layout computed for the old session stays. Setting the caption in showEvent instead ties it to each showing. Queuing Form_Resize through action afterwards gives the layout a pass even when no resize follows. I drop the Form_Load assignment so there is a single place that sets the caption. I keep the PETCT/RADONCO button visibility in Form_Load for now, though it may deserve the same look.

The test should build the instance first, then change session state, then call show(). It should check lblLabel_11 against the current section name. It should also check that the window title carries the hospital name set just before showing, "Elsewhere Hospital -  Report Browser". Afterwards it should restore the hospital name.